The Modbus TCP benchmark measures the driver's poll pass with the change journal switched off. In the service every reading also goes to the journal, so the numbers it prints (registers per second, CPU per register, the ratio to bare libmodbus) overstate what a deployed poller does. That gap matters now that work is under way on how a driver reply reaches the journal. I want a way to run the same 10 000-register TCP benchmark with the journal running as it does in the service. Select it with `tcp-journal` on the command line, and include it in `all`. Its output should be clearly labelled so the two runs can be compared.

Today bench_tcp starts modbus_sim with one unit of 10000 registers and resets the data model. It sets up one uint16 device pointed at the simulator's port, turns Pollers_running on, and alternates driver passes with a bare libmodbus loop over the same blocks. It then prints throughput, CPU per register, good cycles and good tags. Nothing in that path starts the journal. Whatever publishing costs when the journal is recording is therefore missing from the driver's figure, and that is exactly the cost being reworked elsewhere: batched publishing per reply, journal_record_numbers under one hold of the batch lock, and the reordered tag record.

I don't want a second copy of the whole routine. The measurement, the simulator setup and the report should be the same code for both runs, so a journal-on and a journal-off result differ only in the journal. I'll give bench_tcp a with_journal flag. main calls it with false for `tcp`, with true for `tcp-journal`, and `all` runs both, then rtu as before. The RTU bench stays as it is. Its interest is wire pacing, not publishing cost.

With the flag on, the journal has to start after the device is set up and before pollers run, the way the service would have it. I'll create a journal subdirectory under the temp dir, since start_journal probably expects the directory to exist, and start it with default journal::Settings. If start_journal returns false, the bench should stop with an exception rather than quietly measure a run with no journal. main already catches exceptions and reports them. Then the tags must be bound, or journal_record probably has nothing to write for them. I'll bind one key per register, "bench/r" plus the index, for kRegisters keys. I still need to check how bind_tags maps keys to tag numbers. If it goes by position, the order has to match the order in which the device registered its tags, or changes land under the wrong keys or none.

Cleanup goes at the end. After the pollers are stopped and the devices reset, stop_journal runs, so a following bench in `all` starts with the journal off. Both TCP runs share the same temp dir. The second run calls reset_data_model and sets up the device afresh, so the journal-off state of the first run doesn't leak in. Only the journal-on run creates the journal directory. If an exception escapes mid-run the journal isn't stopped, but the process exits right after, so I'll accept that. The header line should say "with the change journal" when it applies, so a reader can tell the two blocks of output apart. The usage comment at the top of the file needs the new mode and one line describing it.

This is a hand-run benchmark, not a test, so there is nothing to assert automatically. When I run it, I'll check that the journal run reports all cycles good and good tags equal to the register count. That shows the journal isn't slowing or breaking the pass into bad readings. I'll also look at the journal directory afterwards to confirm records were actually written under the bench keys. Without that, a fast number could just mean the journal recorded nothing.

Finally, I'll compare the CPU per register between `tcp` and `tcp-journal`. That difference is the journal's share of the driver's cost, and it's what the batching work needs to show it has reduced.